The file I/O code on Windows and POSIX wraps every outcome by hand. Each function names its expected type, spells out Failure or Success, and builds a failure record with a separate "action" enum. This makes the append, locked-file and reader code noisy, and it keeps file errors apart from the error type the rest of the project uses. I want these functions to report success and failure through the project's common result and error types. Callers should handle file errors the same way as any other error. Behaviour must stay the same: the same checks, the same error categories, the same system codes.

TAppendFile::Open on Windows opens the path through fileio_detail::OpenDiskFile with GENERIC_READ | FILE_APPEND_DATA. On failure it forwards the error, and on success it fills in FPath and FHandle. AppendLine refuses a null FHandle with an ERROR_INVALID_HANDLE write failure and reads the file size. When the file is non-empty it reads the last byte at size minus one through an OVERLAPPED offset, so an unfinished line gets a newline first. It then writes the record with WriteAll and calls FlushFileBuffers. Every exit goes through a Failure or Success factory of TFileExpected<...> or TFileResult, with a TFileAction tag on the failure. That is the ceremony I want to remove.

I'm moving to TResult<T> with TError and TErrorKind. A TResult can be built implicitly from either a value or an error, so a function can just return handle.Error(), return a LastFailure(...) result, or return file. I considered keeping the named Success and Failure factories under new names. But the implicit conversions make each exit a single short line, and they match how the POSIX file, the locked-file code and the reader are being rewritten. Those files need the same treatment, or the header declarations will disagree. SystemFileFailure becomes SystemFileError, fileio_detail::LastFailure must return TError, and the hand-built "Not a regular file" record on POSIX goes through a shared helper.

There are a few edge cases. TAppendFile is move-only, so `return file;` relies on the implicit move into TResult's value constructor. I need to confirm that TResult takes T by rvalue, or by value, for this to compile. For TResult<void>, `return {};` must mean success. I should probably check that a default-constructed TResult<void> really is the success state and not an empty error. The error kinds must stay as they are: Write for the null handle, the size query, the write and the flush; Read for the failed last-byte read. The ERROR_INVALID_HANDLE code and the cast of the WriteAll DWORD error to int must also stay.

Beyond these files, callers that inspected a failure's Action field or called Success and Failure on the old types will need updating. TLockedFile::ReadAll, which re-tags ReadRegularFile's error, now has to change FKind in place through a mutable Error() accessor. Probably Error() needs a non-const overload for that to compile. Any remaining uses of TFileExpected or TFileResult elsewhere in the project still need a look.

Tests should pin down the unchanged behaviour. Appending to a file whose last byte is not a newline adds one before the line. Appending to an empty file writes just the line and a newline. A moved-from TAppendFile reports a Write-kind error carrying ERROR_INVALID_HANDLE. A successful AppendLine tests as success. Open on a bad path returns an error, not a value.